The HTTP client hands whatever address a server gives it to libcurl. A file path, a file address or another protocol's address gets loaded, and redirects to such addresses are followed. Child processes, like the web engine's, can also inherit our open connections. Only http and https should ever be requested or followed, and no child should keep a connection of ours.

Today `HttpClient` passes any request URL to curl as it is, so every scheme that libcurl supports can be reached. The multi handle comes straight from `curl_multi_init`, and curl opens its sockets without close-on-exec. I am declaring `isWebAddress` in this header so that callers, such as a remote `URLAsset`, can make the same check. I parse with `curl_url` and `CURLU_NON_SUPPORT_SCHEME`, so the answer does not depend on which protocols this libcurl build speaks. A prefix check on the string would get case wrong ("HTTP://", "GoPhEr://") and would accept "http://" with no host. The edge cases are an empty host, bare or relative paths, an embedded NUL and spaces, which I allow. A rejected request fails at once as BadURL, and a redirect to another scheme is reported as HttpStatus.

For close-on-exec, an open-socket callback adds `SOCK_CLOEXEC`. Curl makes the multi handle's wake-up pair itself, so I diff /proc/self/fd around `curl_multi_init` and mark the new sockets afterwards. The tests should pin down that a silent listener on loopback is never reached, whether by direct requests or by redirects to gopher, dict or ftp. They should also check that each rejection reports BadURL with the text "unsupported URL".